Measuring the loudness of a written output is slow. One meter does everything in a single pass: integrated loudness, loudness range, sample peak and true peak. The true peak's oversampling costs about three times the rest, so it dominates. I want to split one measurement so that its halves can run on separate threads and produce the same figures sooner. The report also needs a way to tell that a build has no loudness meter at all, as the Windows build does not.

Today LoudnessMeter::Create always calls ebur128_init with one fixed mode: I, LRA, sample peak, true peak and histogram together. Every sample goes through the true-peak oversampler and through everything else on the same thread. Since the oversampling costs roughly three times the rest, the whole measurement runs at the speed of its slowest part. Splitting it means two meters fed the same frames, each doing only its share. So Create takes a Parts argument, defaulting to All so existing callers keep their behaviour, and the mode comes from it. Loudness covers I, LRA, sample peak and histogram. TruePeak covers only the true-peak mode. Its channels need no weighting, although the library's mode still runs its K-weighting.

A meter of one part must not report the other part's numbers. Even when the library answers, those numbers would be meaningless. So Result checks the stored m_parts before asking ebur128_loudness_global and before asking ebur128_true_peak. The fields it skips stay empty (the range 0), and I say so in the header. The caller can then merge two results by taking each field from the meter that owns it. The per-channel weighting set for the seventh channel onward still happens in Create, whatever the parts.

MagnitudeDb becomes inline in the header, which needs <cmath>. LoudnessMeterAvailable is added beside ResamplerAvailable. The report code can then tell "not measured because no meter in this build" apart from a failed layout. The library-less Windows build needs a definition of it, probably returning false, and that still needs a look. Tests should pin three things. A Loudness meter and a TruePeak meter fed the same frames give the same figures as an All meter. Each part leaves the other part's values empty. The default argument still measures everything.